The in-memory UI that the tests drive and the real Win32 UI each keep their own copy of the rules for when an event's handlers run. The copies have drifted. In memory, tray clicks run at once instead of waiting behind a running handler, and a message box does not shut out the window it is raised over. There is also no way to simulate the shell restarting and dropping the tray icon. I want both runtimes to follow one set of rules, covering event queueing, tray-icon retries and Enter/Escape button choice, so that tests check what users actually get.

MemoryUi carries its own small message loop. `fire` queues a user event in `pending_` whenever `running_` is above zero, except `Created` and `Destroyed`, and otherwise calls `fireNow`. `fireNow` runs the matching bindings through `runHandler`, which bumps `running_` and pushes the window name on `handlerWindows_`. After that, `settle` drains the queue and paints. Win32Ui does the same job with a separate `Queue` holding a deque, a `drainPosted` flag and a stack of running window serials. That queue also knows tray and close events, which the memory side does not. `trayEvent` in memory calls the tray handler directly, so a tray click during a handler does not wait. The two copies disagree in exactly the places tests are meant to catch.

The cause is duplication, so the fix is to move the queueing rules into one shared dispatcher in a platform header that both UIs include. Each UI becomes an event sink. It raises a queued event describing a control, window, tray or close event by window serial. It then answers `deliver`, `timerRuns` and `wake` callbacks. The other way the code suggests is to patch MemoryUi's `fire` and `trayEvent` to mimic Win32 more closely. I reject that because it keeps two implementations that will drift again. With the shared piece, `deliver` looks the window and control up again by serial and name when the event actually runs. A window or control that is gone by then drops the event quietly, as `fireNow` already did. `wake` drains, then paints only once the dispatcher is back at the message loop with nothing runnable. That replaces the old `running_ == 0` checks in `settle`; those in `loadWindow` and `writeText` become `!dispatcher_.running()`.

Several behaviours move along with the queue. The message box owner comes from the dispatcher's innermost running window instead of `handlerWindows_`. `usable` must also refuse a window that the dispatcher says has a box raised over it. `timerRuns` probably lets the dispatcher skip a queued tick whose timer has since stopped; I need to check the dispatcher's contract. Ending the program through `destroyWindow` on the start window must tell the dispatcher to end. `fire` now also returns early once `ended_` is set, which replaces the old clearing of `pending_`.

Tray retries get the same treatment. The hand-rolled `trayAttemptsLeft_` counter against `trayRetryAttempts` gives way to a shared retry object that Win32's `WindowRec` also holds. `tryTrayIcon` only reports success. A separate `scheduleTrayRetry` sets or clears `trayRetryDue_` and stops the retry when told not to go again. I also add a hook for a shell restart. It drops the current icon and starts retrying the wanted one, which mirrors what TaskbarCreated does in the real UI.

For edge cases: a test may let time pass while a box is up, so `advance` must not move `nowMs` backwards. It will take the maximum of the current time and the target. Enter and Escape now share one path that asks a shared `buttonForKey` for the button, given the focused control. This keeps focused-button-else-default for Enter and the cancel button for Escape in one place, and I need to confirm that the helper keeps those rules. `Created` and `Destroyed` must still run at once even inside a handler; the dispatcher has to honour that, since `fire` no longer filters them.

Tests should pin down several things. A tray click during a handler waits until that handler returns. A control on a window under a message box is not usable. A queued tick for a timer stopped in the meantime does not fire. A label written by a running handler still paints at once, while other captions wait. Refused tray icons retry on the interval and stop after the allowed attempts or when the program ends. The shell-restart hook brings the icon back.